The cancellation test for sampled runs finds a data set's unfinished slices by asking production code for its partial directory. It should instead find them through a test-side helper, so the test keeps working if the production naming or location changes and does not depend on that API.

Right now the test in SampledRun, CancelKeepsTheCompleteDataSetsAndRemovesTheUnfinishedOne computes `partial_directory(*dir / "p001")` and then polls with `run.advance` until "pslice004.pbm" shows up under that path, after which it cancels. The test is tied directly to `partial_directory`. If that function is renamed, made internal, or stops being the way in-progress output is laid out, the test breaks for reasons unrelated to what it checks, which is that cancelling keeps the complete data sets and removes the unfinished one.

I'll move the lookup into a shared testing header, `partial_folders.h`, exposing `testing::partial_folder_of`. Other tests can then reuse it. I'll inline the call into the loop condition instead of keeping a local variable. I still need to check that the helper returns a string, so the `+ "/pslice004.pbm"` concatenation works. I also need to check that it resolves to the same folder the run actually writes into, or the loop will only end when `run.advance` returns false and the assertion fails. The assertions after the cancel stay the same.